When several conversions run side by side, each encoder process still assumes it has the whole machine and starts as many threads as there are cores. The machine ends up oversubscribed and the parallel runs slow one another down. Each concurrent run should get a fair share of the available cores. A single run should behave exactly as it does today, and the rest of its command-line arguments should stay unchanged.

The engine test for a two-entry batch already checks that each start log line carries its entry's own output frame rate and the program's working directory. Nothing checks how many threads each encoder run is told to use. That is the gap I am closing: when more than one conversion runs at once, the engine should hand each run its share of the cores. I plan a small helper, `ThreadsPerRun`, next to an `AvailableCores` query in core/ConversionsAtOnce.h, so the engine and the test compute the share the same way. I am not hard-coding a count in the test, because core counts differ between machines.

In the test, when `m_atOnce` is greater than 1, I expect `threads=` in the start line to equal `ThreadsPerRun(AvailableCores(), 2)`. Otherwise I expect 0, which probably means "let the encoder decide". I also want to show that the argument text does not change. So I compare everything after ` args=` in the two lines, after normalising the file name and the frame rate. The logger has to emit a `threads=` field before ` args=`, and the encoder launch has to apply the value, probably as an extra option.